The slide show cannot run in more than one window at once: all windows share one global show state, and tests have to reset it by hand. It also has three faults. A steady picture is redrawn on every timer tick even when nothing on screen changes. If a loader thread cannot be started, the next synchronous load can wait forever. And closing a window whose show never put a picture up, for example because the timer failed, still rewrites the stored start picture. Each window should run its own show, with none of these faults.

Today the engine is a set of SaverWindow methods: OnFirstPaint, StartShow, Tick, Advance and StopShow. They work on public fields of the window and on a global engineState. The window holds the pictures as raw JpegImage pointers and the loader as a raw HANDLE, and it frees them by hand. Because the state is global, two windows would step one set of counters, and the test fixture has to reassign engineState before each case. I want the show to be its own object, SlideShow, owned by value by SaverWindow. That way each window carries its own EngineState, and the loader thread gets the SlideShow as its parameter instead of the window. The pictures become owning pointers, so the destructor only resets them, the prepared one first. The thread handle goes in a wrapper that closes on Reset. The loader routine is stored in a member. That lets a test substitute it, probably to simulate a thread that fails or produces nothing.

The hang is in Advance. When no picture is prepared, the old code starts a thread and waits INFINITE, on the assumption that "the control word says go". That is false if the last StartLoaderThread, called after loaderControl was set to LOADER_HOLD, failed to create a thread. Nothing ever took the release, so the new loader holds forever. No tick can arrive while the GUI thread waits, so nothing releases it. Setting loaderControl to LOADER_GO right before the synchronous start fixes this.

The restore fault is in StopShow. It decides whether to save by checking !firstPaintPending. But OnFirstPaint clears that flag before SetTimer, and SetTimer may fail, leaving timerId at 0. Then Tick returns early, Advance never runs, and StopShow still writes PictureOnScreen of the freshly read start number. That moves the stored start back by one. I'll add a pictureShown flag to the state, set it in Advance when a picture is swapped in, and save only when it is true.

For drawing, the old Tick fetches a DC and blits every tick. That includes FRAME_STEADY, where the DIB section is unchanged, and pan frames whose source rectangle does not move. I'll split the work into LayOut and DrawFrame. Choosing the source rectangle moves into a SourceRectFor helper next to PlanFrame, in the layout code, where it can be tested on its own. DrawFrame remembers the last src and dest it drew, and whether that draw succeeded, judged by Draw returning 1. A fade always invalidates that record and redraws, because the brightness changes even if the blit then fails. A non-fade frame with the same rectangles is skipped. Anything that covers the window must invalidate the record. So Advance clears it, and RedrawAtNextTick is there for the window's paint handling to call. The window-message code still needs a look to wire that in. A click already calls InvalidateRect, and the paint that follows should trigger the same invalidation. The DC becomes a scoped WindowDc, so the early returns release it.

I'll also tidy the types while here. wide and wasClicked become bool, to match the layout functions, whose signatures now take bool. ReleasesLoader replaces the bare shownTicks > FADE_IN_STEPS test, so the threshold lives with the other timing rules. The one-time release event at FADE_IN_STEPS + 1 and the LOADER_GO write are unchanged.

The tests should pin down several things. With timer creation forced to fail, the settings file's bytes must be identical before and after StopShow. A loader that cannot be started must not hang Advance. Steady ticks must not repaint until a paint or a new picture. Two windows registered with SaverWndProc must run independent shows. And thread handle counts must stay level across a show.